Several source lines in the SDK, such as the If-Unmodified-Since header append and the MemoryInputStream construction in CompleteMultipartUploadRequest, run past the column limit the rest of the project follows. Bring them back within the limit so the formatter check passes cleanly and reviews stay readable. Behaviour must not change.

In CompleteMultipartUploadRequest::build_command_specific, the single-line append of the If-Unmodified-Since header and the make_unique call for MemoryInputStream are both wider than the limit the rest of the tree is formatted to. Other sources have the same problem: long conditions, stream-log chains, constructor initializer lists, a misplaced crc32.h include and an access specifier without the configured indent. So this looks like files that never went through the formatter, not a one-off. I'll rewrap using the formatter's own output rather than hand-picked breaks, so a later format run leaves these files alone.

This is whitespace-only. The header names, the conditions and the static_cast<int64_t> of _content.size() stay exactly as they are, and so does the logic around set_in_stream. The header append keeps its unbraced if and just moves the statement to its own line. No new test is needed. The existing suite should pass unchanged, and the useful check is that a format-check pass over the tree now reports nothing.